Finding where a record starts and ends in a database file walks every line of the file. A file with huge records, or with millions of empty lines, makes an edit slow even though only the marker lines matter. Locating records should cost about one look at the bytes.

Today LocateRecord runs a LineWalker over the whole file and tests every line with IsMarker. It counts markers to find the first marker, the begin and end of the target record, and the count of records the file holds. It keeps a copy of the walker after the last marker so that OnlyEmptyLinesAfter can decide whether that last marker only closes the file. Every line gets cut, including all the lines inside records that cannot be markers. The search walk is moving to ChemDbMarkers, which finds markers by looking for "\" in the bytes, so I will use it here too. That way both places agree on what a marker is, and the helper OnlyEmptyLinesAfter can go.

The loop now asks found.Next for each marker start and stops once the result reaches bytes.size(). After each marker it cuts just that one line with a LineWalker started at the marker, so that afterLast lands past the marker line. The next search begins there. This also lets found.OnlyEmptyLinesFrom(afterLast) keep the rule that a trailing marker followed only by empty lines counts as no record.

Some edge cases need care. If there is no marker, held stays 0. If the target is the last marker, end falls back to bytes.size(). Lines in front of the first marker still belong to no record. Tests should pin begin, end, firstMarker and held for these cases:
- a final marker followed by blank lines, and one followed by text,
- a file without markers,
- a file that does not end in a newline.